The 8-bit mapping step of the render core only knows about 10-bit and 12-bit samples. It takes a lookup holding exactly those two tables and picks one by depth. Callers that keep display tables for other depths, or keep them in a different structure, cannot use it without being forced into that two-field shape.

The mapping should accept whatever display table fits the frame's depth. The render core should also stop owning how the default tables are filled.

Right now MapFrameTo8Bit takes a TDisplayLookup with lut10 and lut12 pointers. It asserts that rawBits is 10 or 12 and chooses the table itself. The sizes live only in comments, so nothing checks that the table has enough entries. FillDefaultDisplayLookup sits in the core too, hardwiring two fixed array sizes. The new pipeline keeps its tables per depth and fills them generically, and the tests want the same, so the core's two-depth struct is the obstacle.

I'll make the function take a std::span<const std::uint8_t> for the one table that matches the frame. The assert then checks the frame is in pixels16 and that the span size equals 1 << rawBits. That ties any depth to a correctly sized table instead of listing depths. Choosing the table moves to the caller. TViewerSession picks LUT12 or LUT10 and fills its defaults inline. The pipeline and the stream-format test ask their per-depth tables for Table(rawBits). With that, TDisplayLookup and FillDefaultDisplayLookup go away, and the header needs <span>. 8-bit frames still return early, so they need no table. A test should pin down that every wide format maps through the table of its own depth to the camera's 8-bit picture.